The story layer needs to drive the game screen's per-state behaviour. It has to set the hero's scripted walk target, the script wait, the scripted walker, portrait parts in conversations, and the character selection page. It also has to open the item popup with a return state, item and amount. Today the state base offers none of this, so scripts cannot reach these states through the screen.

Right now GameState has only one script-facing virtual, ScriptedWalkerPosition. It returns false by default, and the walking state overrides it so the camera can follow a walker. The game screen is becoming a GameHost, and its overrides include SetWalkTarget, SetScriptWait, SetScriptedWalker, SetPortraitPart and ShowCharacterSelect. The screen has to pass each of these to whichever state serves it. I add matching virtuals to GameState with empty default bodies, so every other state ignores them without extra code. "Walking" takes the walk target, the wait in update steps and the walker. "Talking" takes portrait part 1..9 and its value. "Menu" takes the character select argument. The walker arrives as a WorldObject pointer, but the walking state should keep it as a handle, because a level change can delete the instance. That needs a forward declaration of WorldObject here.

For ShowItemPopup, the screen needs a record that the "Item" state is entered with: the state to return to, the item uid (0 for gold) and the amount. The screen keeps one as its popup member. I define ItemPopupRecord in this header next to GameState, so both the screen and the Item state can read it, and I include <string> for the return state name. Tests should check that each call reaches only the state that serves it. They should check that a deleted walker does not dangle after a level change. They should also check that the popup returns to the stored state.